The "give this thread its own C locale" step is written out twice, once in the font-loading thread started by main and once in the mixer's audio thread. Each copy calls newlocale and uselocale by hand. There should be one shared way to do this, so that both threads stay protected from SDL's locale switching and the two copies cannot drift apart.

Today main's font thread and MixerCues::Work each build a "C" locale_t with newlocale and install it with uselocale, but only when it is non-null. Both do this for the same reason: SDL's X11 start-up flips the process locale while other threads are parsing numbers, as fontconfig does for fonts. The duplication also means each file includes <locale.h>. The header that holds the signal helpers is being renamed from signals.h to a broader process.h, and that is the natural home for process-wide helpers. I'll put a single UseOwnCLocale() there and call it from both threads. Each call site can then drop <locale.h> and include process.h instead.

The helper has to keep the existing behaviour. If newlocale fails, the thread keeps the global locale and nothing else happens. The locale is still never freed, which is probably fine because it lasts for the whole life of the thread. Host's comments that mention signals.h need to point to process.h. Any other includes of signals.h still need checking. A test should confirm that after UseOwnCLocale, a change to the process locale made by another thread does not affect how this thread parses numbers.